The updater's step outcome type has very generic names: a type called Result, an enum called Failure and a helper called fail. In a shared namespace these collide with other code and read ambiguously. The outcome of each update step (download, check, install) should carry a name that says it is a step result, with no change in behaviour.

Right now the POSIX stageCopy returns Result and reports each problem through fail(Failure::Install, ...). That covers a source it cannot stat, a target that is a directory, and a copy that fails. Those names are too general for ssq::updater. Wider code, such as the Qt failureText, has to spell out Result and Failure, and it is easy to mix them up with other result types. I'm renaming the whole family in the header: the enum, the struct and the factory. I'm not adding aliases alongside the old names, because a clean break makes the compiler find every use. That keeps the enumerator set, the detail string and the bool conversion the same.

This file changes only by renaming. The mode logic stays untouched: the source mode masked with 0777, the run bits kept from an existing regular target, and the detail paths. Both platform versions of stageCopy, the header declaration and its comment, InstallTransaction, download and failureText all have to change together so the build stays consistent. Any remaining callers probably need a look too. The existing tests should keep passing once their spellings are updated.